The logbook cannot open an NMEA monitor for itself when none is attached, and it cannot close that monitor when the logbook closes. As a result, automatic entries and the track depend on the user opening a monitor by hand. The wanted behaviour: the logbook opens a monitor the same way the user's new-monitor command does, and it closes only the monitor it opened.

The application object already holds the NMEA monitor manager, the time-zone sink and the splash closer. The logbook document lives in the library and has no way to create a monitor the way the program's new-monitor command does, which builds a document, a frame and a port. Whatever the logbook does when it attaches to a monitor, it has no UI-level path to open one on the logbook's port or the default port.

I follow the splash-closer pattern: the application holds a small pair of std::function callbacks. One opens a monitor given a template name and a port, and the other closes a given monitor. The program installs both. Without an opener, no monitor is opened, and the library and tests run headless. The library does not link UI code. On close, the logbook first detaches and then closes only the monitor it opened itself. It must check that the app instance exists and that a close hook is installed. Tests should confirm that monitors the user opened stay open, and that without hooks nothing is opened.